Today a `Design` keeps its user requirements (filter type, edges, frequency unit, Amax, sampling frequency, time kind, title) mixed in with the computed filter data (polynomials, root sets, normalization). Some requirements also live in a separate request object. That object has to be passed beside the design to code such as the finished-design check, which uses it to look up passband edges and units. The design should instead hold its requirements and its computed filter as clearly separate parts. Then every consumer can get everything it needs from the design alone, and the two can no longer drift apart.

Right now `CheckFinishedDesign` takes a `Design` and a `DesignRequest`. It reads polynomials like `d.Es`, `d.Ez`, `d.Ps` and `d.Pz`, root sets `d.EsRoots`, `d.PsRoots` and `d.FsRoots`, and `d.normalization` and `d.Amax` straight off the design. It also uses `request.filterType`, `request.edges` and `request.frequencyUnit` to locate the passband edges it checks. `AttenuationAt` and `PolesStable` use the same flat fields, and `AttenuationAt` reads `d.samplingFrequency` directly. So the requirements are split between two places, and callers have to keep them consistent by hand.

The design is being split into a `spec` part holding the requirements and a `filter` part holding the computed results. The pole, zero and attenuation-zero roots get clearer names: `poles`, `zeros` and `attenuationZeros`. The other files I am touching already move the same way. `TransformPrototype` and `CheckBandOrder` drop their request or filterType parameter and read `d.spec`. `JsonText` and `Requirements` drop the `DesignEdges` argument, and `TransformLdi` uses `design.filter.*`. This file needs to follow suit.

Here I drop the `DesignRequest` parameter from `CheckFinishedDesign` and take filter type, edges and frequency unit from `d.spec`. Amax moves to `d.spec.Amax`, and sampling frequency in `AttenuationAt` moves to `d.spec.samplingFrequency`. Everything computed goes through `d.filter`. I could keep the request parameter and only rename the computed fields, but that keeps two sources for the same edges. The point is that the check validates the design against the spec it was actually built from.

The logic must stay the same. The finite check still covers the continuous polynomials and, for digital designs, the z-domain ones. The `isnormal` check still runs on normalization and on every constant term. The passband loop compares attenuation with Amax within `PassbandEdgeTolerance`, and the log message stays the same. The only change is that the filter type, edges, frequency unit and Amax are read from `d.spec`, the edges through `d.spec.edges.at(box)`. One edge case: the old code took edges from the request, so if `d.spec.edges` is laid out differently, the indices from `PassbandBoxes` could point at the wrong slot. `Requirements` now passes `d.spec.edges` straight to `List` instead of filtering through `EdgeValues`, which hints that the stored layout may have changed. I need to check that `PassbandBoxes` indices still match `d.spec.edges`, and that `.at` still guards against a short array.

All callers of `CheckFinishedDesign` need updating to the new two-argument form. I also need to confirm that whatever built the `DesignRequest` now fills `d.spec` before the design runs. Otherwise the check would compare against default edges. `SortDesignRoots`, the bilinear transform and any other readers of the old flat fields presumably need the same renaming.

Tests should pin down a few things. First, a valid low-pass, band-pass and digital design still passes `CheckFinishedDesign` using only the design. Second, a design whose spec Amax is altered after construction fails with the passband-edge message. Third, a design with a non-finite normalization still logs the "not a finite number" message. That shows the move to the new fields kept the checks intact.